A singleton must be one object per type, but it currently is not. Calling `instance` with different argument lists, or even with the same values passed as lvalues in one place and rvalues in another, gives separate objects. Every call for a given type should return the same single instance.

Right now `instance` keeps its `std::unique_ptr<T> object` and its `std::mutex creation` as function-local statics. Because `instance` is a template over `Args`, each deduced argument pack is a separate function with its own statics. So `instance()` and `instance(x)` each build their own `T`, log "Creating singleton" again, and lock different mutexes. Deduction also distinguishes an lvalue `int&` from an `int&&`, so two calls that look identical can still split. That breaks the single-instance guarantee and the creation serialisation the comment describes.

I'll move the mutex and pointer into a private `Storage` struct, reached through a static `GetStorage()` that depends only on `T`. A function-local static there keeps the lazy, thread-safe construction the current code has, and it still runs after `SpdlogLogger::Instance()`, so the logger is still destroyed after the singletons. After the first call, later arguments are ignored, and that is the intended behaviour. A test should call `instance` with different argument lists and value categories for the same `T`, then check that the returned pointers are equal and that the constructor runs only once.